The CFuseMount tests give false failures on some machines. Right after a mount is destroyed, the "leaves nothing behind" test demands that no process still names the mount folder. But fusermount's auto-unmount helper exits a moment after the daemon, on its own, so the check can catch it still running. The reason the suite gives for skipping FUSE tests also misses machines that can do a plain FUSE mount but lack mkfs.vfat or fusefat. And nothing checks that a failed FAT image mount says why it failed. I want these fixed so the suite is reliable and its messages are useful.

Right now, DestructorLeavesNothingBehind destroys the mount and checks three things at once. The mount is gone, the temporary root is gone, and ProcessMentions(root) is false. The first two hold as soon as the destructor returns. The third does not: fusermount's auto-unmount helper still has the path on its command line and exits a little after the daemon. So the assertion races the helper's exit. MountGoesWithACrashedTest already copes with the same thing through an inline loop with a 5-second deadline and 20 ms sleeps. I'll lift that loop into a small GoneWithin(timeout, predicate) helper. It polls until the predicate turns false or the deadline passes and reports which happened. The crash test then becomes a single expectation, and the destructor test waits up to 2 seconds for the helper. I'm only relaxing the process check. The mount and folder checks stay immediate, because a lingering mount really would be a bug.

Polling /proc repeatedly makes its rough edges matter more. Processes come and go while I iterate. I'll construct directory_iterator("/proc") with an error_code so a failure to open the directory doesn't throw out of the test. Advancing the iterator in a range-for can probably still throw, so that is only partly covered. ReadFile can meet a cmdline whose process has already exited. I'll read it by streaming rdbuf() into an ostringstream, which I expect to come back empty either way, though that case is worth a quick check. That lets me drop the iterator include.

The skip reason has a gap. FuseUnavailableReason tries VfatLike and returns an empty string on success. But FatImage also needs mkfs.vfat and fusefat, so tests built on FatImage fail rather than skip where those tools are missing. In the mount code I'll put the two tool checks into one function. FatImage can then check them up front together with MissingPrerequisite, and FuseUnavailableReason can return that text when the trial mount succeeds. The messages stay as they are, naming the Debian packages. Which tests use FuseUnavailableReason, and how, still needs a look.

Nothing checks LastFailure after a failed FAT mount. I'll add FailedMountSaysWhy. It asks FatImage(0) for an image, expects nullptr, and expects LastFailure to mention mkfs.vfat, printing the text if not. If the tool is missing, its not-installed message contains that name. If it is present, I'm assuming a zero size makes mkfs.vfat fail and that the failure text names the program. That assumption needs checking against how FatImage reports errors from the mkfs.vfat it runs. I also need to see whether this test should skip like the others when FUSE itself is unavailable. There the message would lead with the missing FUSE prerequisite, though mkfs.vfat would still appear if it too is missing.

The tests should pin down that mount and folder are gone at once, and that any leftover process is gone within the deadline. They should also pin down that a crashed test's mount clears within its deadline, and that a failed image mount names the tool at fault.